The trend chart keeps redrawing for every new reading even while it sits behind another tab where nobody can see it. That wastes work while data streams in. It should skip updates while hidden, then show every collected reading as soon as its tab is opened again.

Today TrendChart::Refresh runs in full whether or not the chart is visible. When following, it recomputes the span, moves the range to the latest time, and redraws. With readings arriving continuously and the chart on a background tab, all of that work is thrown away. The simplest fix is to check isVisible() at the top of Refresh and return early. A plain early return would leave the chart stale, though, so I record that a refresh was skipped. I then override showEvent to run one Refresh when the widget comes back. Once shown, isVisible() is true, so that catch-up refresh runs normally. I clear the pending state before calling, so it doesn't repeat. A hideEvent override already exists. The header needs the showEvent declaration and the pending member.

The test should put a TrendTab in a QTabWidget behind another page and feed it a few blocks. It should check that the graph holds no points while hidden. Then it makes the trend tab current and checks that every block appears. This pins down both that the chart skips work while hidden and that nothing is lost once it is shown.